Pressing Escape in a search field that has text does nothing useful today: it goes straight to the window, so it fires a window shortcut or closes a sheet or dialog. Escape should first empty the field, the same as the clear button does. Only when the field is already empty should Escape reach the window as before.

Right now the SearchField header tells the host about user edits through `textEdited`, from typing or the clear button. It says nothing about Escape, so the key passes from the inner QLineEdit to the window. A dialog rejects on it and a window-level QShortcut fires on it. I'll install an event filter on `m_edit` and override `eventFilter` on the frame. The filter has to catch both ShortcutOverride and KeyPress. If I only catch KeyPress, the window's QShortcut takes the key before the line edit ever sees it. On the override I only accept the event. On the press I call `onClear`, so the empty `textEdited` and the clear button's state go through the same path the button already uses. I'll accept the keypad modifier and nothing else. With an empty field I change nothing, so the window gets Escape as usual. The class comment and the signal's comment need to mention Escape.

A test should cover two cases: a QDialog that closes on Escape, and one that has an Escape QShortcut. The first Escape must empty the text and emit one empty edit. It must also hide the clear button, keep focus in the field, and leave the dialog open with the shortcut not fired. The second Escape must emit no edit and either fire the shortcut or close the dialog.